The sea floor does not render through the camera. Each frame should draw the visible floor and the objects standing on it, keeping the last frame's footprint for inspection. A footprint that uses the full 2048-vertex buffer must not lose its clipped polygons.

Today the Surface constructor allocates the vertex buffer for exactly kRenderVertices (2048) and keeps no per-frame render state. The renderer I am adding writes the footprint's vertices into that buffer. Clipping then appends new vertices after them. When a full footprint fills all 2048 slots, there is no room left, and the clipper drops every clipped polygon. So I size the buffer as kRenderVertices plus a clip reserve. The reserve is the worst case for one polygon: the first pass takes a quad and adds at most 4, and each of the other five passes adds at most 16. I keep the footprint limit at 2048 rather than shrinking it, so the visible area is unchanged.

The render state lives behind a unique_ptr built in the constructor and reset in the destructor. That way RenderState() always has something to dereference. Tests should check two things. The last footprint should equal ComputeFootprint for the camera, with a vertex count above zero. A full footprint should still emit its clipped polygons.